Several test files carry their own private copies of the same picture helpers. One counts the bright text pixels in a rectangle, and another counts the line-coloured pixels around a box of cells. These copies drift apart. The helpers should be written once, in shared test support, so every picture test uses the same code.

The panes picture test has a file-local `TextPixels`. It walks every pixel in the rectangle from left/top over width/height and counts those whose red, green and blue are each above 200. The add-brick and paste tool fixtures each define their own `LineAround`. The add-brick one takes a `Box`, and the paste one takes a single `Cell`. Both widen the box by 0.1 on the low side and 1.1 on the high side before calling `BoxPixels` and `LinePixels`. I move `TextPixels` unchanged into this shared header, next to `NearColor`, as an inline function in the `Test` namespace. I mark it inline because the header is probably included from several translation units. The panes test then pulls it in with a using-declaration, so its call sites don't change.

The box-taking `LineAround` goes into the common tool fixture, which already has `CellBox`. The paste tests wrap their cells with `CellBox`, which gives the same bounds as the old per-cell version. The `LineColors.h` include moves along with it. The existing assertions, the greater-than-20 counts and the zero count for `NewColor`, should still pass unchanged. That is the check that nothing changed in behaviour.